The timer's popup menu is today the only way to reach "Nutzer anwesend" and "Auswertung", and only that menu knows which of its entries should be enabled or checked right now. We are adding an optional tray icon (with notifications), switched on and off from the settings, and its menu has to offer the same actions and mirror the same enabled and checked states. It must behave exactly like the popup menu, with no second copy of the rules or actions that could drift apart.

Right now `applyMenuRules` builds a `timermenu::Situation` inline from `m_shown.ticking`, the model's unit-running, presence and failed-mark state, the `AnwesenheitErforderlich` and `Verbleibend` settings and `m_shown.runMenuEnabled`, then hands it straight to `timerpopup::apply(pm1, ...)`. The presence toggle sits in the private `onPresenceItem`, and the evaluation start is an inline call to `timercommands::startEvaluation` inside the `onMenuItem` switch. Nothing outside the popup can reuse either action or read the state the rules depend on. That is what blocks a tray menu, which the settings side now supports with the `trayIcon` and `notifications` extras.

I am making the situation a public const method that only gathers the values, and having `applyMenuRules` call it. The presence and evaluation actions become public commands, next to `planningMode`, `exitCommand` and `settingsCommand`, which already follow that pattern. `onMenuItem` dispatches to them the same way it does for planning mode and settings. I could instead make the tray menu send `Item` values into `onMenuItem`, but that is private and takes a `checked` flag that only fits popup actions. Separate named commands match the existing style better. The private `onPresenceItem` declaration goes away. The header still needs to see the `timermenu::Situation` type, which it probably already does through `Item`.

Behaviour must not change. The presence command still flips `presenceConfirmed`, and evaluation still passes the same launcher, UI, start file and program folder. A test should check that the situation reflects each of its inputs, for example presence off when unconfirmed, and that it matches what the popup gets. It should also check that calling the presence command twice restores the original state.